The test helpers each define their own fake for message boxes. This file, a tool that renders the manual-control window for a picture, has its own silent one, and the window tests, startup tests, soak run and observer tests have theirs. Since the message interface is being reworked around a single ask call with a prompt description, all of these should use one shared recording fake. That way they stay in step with the interface and stop repeating one another.

Right now this program defines a private SilentMessages class in an anonymous namespace. It implements kv840::UserMessages with an empty showMessage and an askYesNo that always returns false, and it passes that to CDialogManualControl. The other test files each keep their own version of the same idea. The message interface is moving to Prompts and an ask that takes a Prompt, so each of these copies would otherwise need its own rewrite. Instead I'm replacing them all with kv840::test::RecordingPrompts from recording_prompts.h. Here I use the default template argument, RecordingPrompts<>, and pass its address to the dialog. I keep the comment saying every message is answered at once, because the picture only has to show the window. I drop the QString-based overrides along with the anonymous namespace.

One thing changes in behaviour. SilentMessages answered No to every question, and I'm not sure the default RecordingPrompts does the same. The shared helper's comment in the window rig says Yes unless the test says otherwise, but the observer test sets `standing` to Yes explicitly, so the default still needs a look. If the screenshot run clicks ctl1040 and that click triggers a question, the answer could change what gets rendered. I should check that the picture stays the same.